Each stream kind (color, depth, ir, ir_l, ir_r) is described separately in several places: the RTSP client manager's kind count and claim slots, the server's stream definitions, the port table sent to clients, and the sensor name table. Each place keeps its own hard-coded numbers, and nothing forces them to agree. Adding or changing a kind means editing all of them by hand. The manager should take its kind count, its "no slot" value and its suffix-to-slot lookup from one shared description of the kinds.

Right now ZVRTSPClientManager hard-codes kStreamKinds as 5 and kNoSlot as 5. getStreamType walks a private array {"color", "ir_l", "ir_r", "ir", "depth"} and returns the index of the match, or kNoSlot when nothing matches. The header comment lists those slot numbers again. The server's StreamDefs and the port table also carry their own slots, ports and sensor numbers, and those can drift apart. I'm making the shared kind table in protocol/StreamKinds.h the single source. kStreamKinds becomes kStreamKindCount. kNoSlot is defined as kStreamKinds, so it stays one past the last real slot. getStreamType resolves the name through streamKindNamed and returns that row's claimSlot. The header needs the include, and the comment should point at claimSlot instead of listing numbers.

Edge cases: "track" suffixes and unknown kinds must still return kNoSlot. Each row's claimSlot must be below kStreamKinds, because callers probably index per-kind arrays by it; that still needs a look. A test should check every kind name against its expected slot, and check that the unknown and track cases give kNoSlot.